Two trap-like transient components, the discrete trap and the plain exponential, each carry their own identical copies of the rate, amplitude and starting-point logic. Each also builds its fitted trap with intervals the same way. These should be shared so the copies cannot drift apart and new trap components stay short.

Today DiscreteTrap and PlainExponential both derive straight from TransientComponent. Each overrides takesRate to return true, rate as exp(x[0]), logAmplitude as x[1], and startAt writing ln rate and the log amplitude into x[0] and x[1]. Each describe also fills a FittedTrap by hand: the rate and its bounds come from halfWidth(0), and the density and its bounds come from halfWidth(1) times a density factor. The only difference is that factor. DiscreteTrap uses its stored toDensity_, and PlainExponential computes unit_A_ / (chargePerDensity_C_ · e) on the spot.

I'll put the shared overrides in an intermediate TrapComponent class in the header and define rate and startAt out of line. The FittedTrap construction becomes a free function that takes x, the intervals and toDensity. I'm making it a function and not a base-class describe because the density factor still differs per class. Both describes then push the returned trap and add chargePerDensity_C_ times its density. The existing Jacobian and fit tests should still pass unchanged, and the density and interval results should be identical.